The tests can only check for the current-step marker at a position they already expect it to be. Each check also needs an external screenshot program plus a PNG write and read. Tests need to find every current marker anywhere in a region of the screen, read quickly and straight from the X server. Then they can tell where the marker actually is, and whether more than one is drawn.

Today `current_marker` looks at a square of half-width `radius` around an expected point. It averages every pixel within 4 of the fill colour f4d35e and accepts the result once at least 230 such pixels turn up. That answers "is the marker here?" but not "where are the markers?". A plain count over a large rectangle would also merge several markers into one, and it would count text in the same yellow, such as the step counter. So for a region I want to flood-fill 8-connected patches of the fill colour. I keep a patch only if it has at least the same 230 pixels, a third of the 30-pixel disc, and its bounding box is under 34 pixels each way. Then a long run of yellow text is rejected, and separate discs each report their own centroid.

The fill test and the 230 threshold should be shared so both functions agree. The rectangle has to be clamped to the image, and an empty rectangle returns nothing. In this file I declare the new function and pull in `screen_image` and `Clock`. A test should pin down that two discs yield two centres, and that a wide yellow text run yields none.